The record-navigation code (first/last lookups, slice lookups, next/previous moves, and freeing iterators) still takes the full public database handle and reaches into its label table directly. The other operation files are moving to depend only on the core database state, so this file should follow. Internal helpers should then need only the labels and the symbols they touch, not the API handle. Freeing an iterator must keep working as it does now. When no database handle is supplied, the iterator should simply be released rather than going through database-specific recycling.

Right now the helpers in this file, findEnd, findSliceEnd and move, all take a tvbHandle pointer. They use it for two things. They read db->labels, either counting it for the universe or finding a trimmed slice label in it. They also pass it to ensureLoaded(db, sym). The frame wrappers moveFrame, findEndFrame and findSliceEndFrame forward ptvb straight through. has() reads ptvb->labels.count() inline. The file includes core/database.h for all of this. The sibling files for copying, adding and info queries are being switched to DatabaseCore and to a single-argument ensureLoaded(sym), so this file has to move with them or it stops compiling.

Inside the helpers I'll swap the tvbHandle pointer for a DatabaseCore reference, taking a const reference in move because it only counts labels. The frame layer stays the only place that knows about tvbHandle. It calls coreOf(ptvb) once and passes the result down, and has() calls coreOf(ptvb).labels.count() directly. I considered leaving the helpers on tvbHandle and reaching into the core from inside them. That would keep the public type leaking into code that has no use for it, and the other files have already settled on the reference form, so I'll match them. ensureLoaded(sym) drops the db argument, probably because a symbol can reach its own database (the copy code reads target->db as a DatabaseCore).

The ordering in findSliceEnd stays as it is. The labels are validated with checkLabel first, then the symbol is loaded, then an empty store is rejected. Only after that is each non-wildcard element looked up with db.labels.find. A zero result still produces kSliceElementNotFound with the 1-based position. For the universe branch, findEnd still errors when the label count is 0. move still clamps uelPosition to max(n, 1) or to 1 at either end.

tvbFreeSymbolIterator needs more thought. The null-rec path is unchanged: it asserts ptvb and reports kNoIteratorToFree. For a real rec it currently calls freeHandle(ptvb, rec). With the handle now recycled through a slot in the core, I'll pass &coreOf(ptvb).spareHandle when ptvb is present. I can't call coreOf on a null pointer, so in that case I'll just delete rec. Either way the function returns 1. I still need to check whether freeHandle's old signature quietly tolerated a null database. If it did, this keeps that behaviour explicitly. If it didn't, this fixes a crash path. I also need to look at other callers of freeHandle, which probably need the same spare-slot argument.

Other things still to confirm: that database_core.h declares coreOf, DatabaseCore::labels and spareHandle. I also want to check that nothing left in this file needs definitions that only database.h provided, since guarded and finish still take ptvb and presumably come from frame.h. The handle constructors makeUniverseHandle and makeRecordHandle don't take the database, so they are unaffected.

Tests should pin down a few things. First and last on the universe return positions 1 and the label count, and an empty universe gives kNoRecordInUniverse. Slice lookups with an unknown label report the correct 1-based index. Moving past either end returns the boundary message and leaves the position clamped. has() agrees with move at the edges. Freeing an iterator with a valid database and then creating a new one still works, which exercises the spare slot. Calling tvbFreeSymbolIterator with a null database and a live iterator returns 1 without crashing, and the iterator is released.